The graphic block editor, along with the graphic editor, wizard and chart window, reads folders and margins from a process-wide global settings object. That hidden dependency makes the editors hard to test and to run against different settings. Each window should instead be handed the settings it uses by whoever opens it.

Today the block editor and openGraphicBlockEditor take only an owner widget and a file name, and actionAppGraphicBlockEditExecute takes only an owner widget. Whatever settings they need, probably folderGraphicFiles for the file prompt at least, comes from the global globalSettings. The sibling windows do the same: the wizard and the chart window read folderGraphicFiles, folderOutputFiles and the print margins straight from the global. I am changing them all together. Each gains a const TGlobalSettings& parameter, and the wizard and chart window keep it as an m_settings reference member.

For this header, the constructor, openGraphicBlockEditor and actionAppGraphicBlockEditExecute each take the settings reference. The wizard's calls to openGraphicBlockEditor, including the blocks->openBlock callback, then pass m_settings along. Storing a reference means the settings object has to outlive the dialog. That is true for the long-lived application settings, but every caller still needs a look. The menu actions in the main window have to pass their settings, and the block editor's source file has to stop touching the global. A test should build an editor against a local settings object whose folder differs from the global one, and check that the file prompt and any reads use that folder.